When a large region is finished, the picture has to be encoded for the clipboard or for the file, and that can take seconds. During that time the capture window stays on screen and looks frozen. The pointer gives no sign that anything is happening. If the window is going to close anyway (copy and close, or a save the user has already confirmed or cancelled), it should leave the screen before the slow work. If it has to stay because the save dialog still follows, the pointer should show that it is busy and then go back to what it was.

Right now Finisher::ScrnCap hides the frame, the handles and the labels, calls doEvents so the window repaints, and copies the region out of the canvas. It then calls clipboard.setImage while the window is still fully shown. For copy and close, Toolbar::copyAndClose only calls close_() after ScrnCap returns. So the clipboard encoding runs with the window on screen and the old pointer, and the window looks hung. CutdSave behaves the same way: once the user answers the dialog, the window stays visible through PicToFile and the whole file encoding. The cause is simply ordering. Nothing removes the window before the expensive step, and nothing signals that the program is busy.

The caller knows whether the window will close, so ScrnCap should be told. I'll give it a parameter, a Then enum with Close and AskToSave, defaulting to AskToSave so existing direct callers keep their behaviour. Toolbar::captureRegion passes it through: copyAndClose sends Close and save sends AskToSave. With Close, the image comes from the canvas and not from a screen grab. That makes it safe to call a new app.hideWindow() before setImage, and the doEvents repaint before capture is no longer needed. With AskToSave, I save pointer.shape(), set kPointerBusy around setImage, and then restore the saved shape. In CutdSave I hide the window right after a usable path comes back and before PicToFile, because nothing more will be asked of the user.

I'm adding hideWindow because unload can't be reused. The Qt app's unload fires onUnload, which probably ends the process, but the encoding and writing still have to happen. So platform::App gets hideWindow, which must only hide. On Qt it should also drop our pointer override from the screen. That needs a Qt test showing the window becomes invisible, the override is gone, and onUnload has not fired until unload() is called explicitly. Other platform implementations will need the method too.

There are a few edge cases. If the capture fails (empty region or out of memory), ScrnCap returns before hiding the window, so the window stays and the clipboard is untouched. A cancelled save encodes the clipboard with the window visible and a busy pointer, then closes without writing. A failing save hides the window before PicToFile, so its message box appears with the window already gone. The clipboard keeps the picture in that case, since it is cleared only after a successful write. The pointer restore must put back whatever was there before, even a Move pointer, when the window stays.

The fakes have to record what the user saw. FakeApp tracks onScreen across showMaximized, hideWindow and unload. The clipboard and encoders fakes capture a snapshot, taken through a Witness that points at the app and the pointer, at the moment of encoding. The existing Capture log test would now pick up other entries, so I filter it to the controls, DoEvents and Clipboard. The toolbar copy-and-close test, which pinned an exact log, should instead assert that the app unloaded, the window was off screen during the clipboard encoding, and the picture is intact.

The new tests loop over the ways to finish: copy and close, save confirmed, save cancelled, double click confirmed, and save failing. For each one they check that the clipboard encoding happened on screen with a busy pointer exactly when the save dialog was still needed. Whenever the dialog was answered, the file encoding must have happened off screen, and the pointer must never be left busy. The result has to be kept either in the file or on the clipboard, and only the failing save shows a message box. A separate test checks that a window that stays gets its original pointer back.